The text and paragraph property windows translate their tab captions with a one-off helper that each factory calls after the window is built. The per-window tab key prefix belongs with the rest of the window's layout description, so the frame can translate the tabs itself. That keeps these windows consistent with how titles are already translated, and leaves no bespoke post-construction step to forget.

Right now makeTextPropertiesWindow calls translateWindowTabs on "文字属性选择夹1" with the prefix "LabTriWinTextTrWinSelFoldaName" and kWindow. The helper walks the QTabWidget and replaces each caption with translateText(7, window, prefix + n, caption), counting n from 1. The paragraph window does the same with its own prefix. According to the header comment, this exists because the frame's shared keys don't fit these windows. I'd rather put that data on PropertyWindowLayout as pageKey and pageKeyWindow, and let the PropertyWindow frame use them when it builds the tabs. Then the translation lives in one place, driven by the layout like the title key. It is no longer a separate call that reaches in by control name.

The layout is a static const aggregate, so I initialise it through an immediately-invoked lambda that sets the two extra fields. Once that's done, translateWindowTabs and its declaration go away. Its include of core/translation.h probably goes too, as long as nothing else in that file needs it.

I still need to check that the frame really honours pageKey and pageKeyWindow. It should use the same 1-based numbering and fall back to the original caption. Layouts that leave pageKey empty should keep the shared keys. A test should check that the text window's three tab captions match what the old helper produced.